Before timing, the benchmark checks the i686 build against published known answers, with and without the processor's AES and SHA instructions. It covers FIPS-197 AES blocks and SHA-1 of a million "a", but not a whole WinZip AES-256 entry. So a mistake in key setup, the counter stream across buffer boundaries or the authentication code could go unnoticed, especially under Wine. The check should also decrypt a known WinZip AES-256 entry, split across two buffers, and confirm both the plaintext and the authentication code on the hardware and the portable paths.

PublishedAnswersHold runs before anything is timed. Today it checks the FIPS-197 C.3 cipher one block at a time and four at a time, and it checks SHA-1 of a million "a", folding each result into good. In the portable case it runs with the processor's instructions turned off. These checks test the primitives one by one. Nothing tests the path an archive entry actually takes: deriving the key from a password and salt, comparing the two-byte verifier, running the counter-mode stream, and producing the HMAC code. A bug in how these pieces fit together would only show up as wrong benchmark output, or not at all.

I am adding the known answer the unit tests already use for an AES-256 entry (strength 3). It has a 16-byte salt, a 2-byte verifier, a 10-byte authentication code, and 47 bytes of ciphertext for password "SECRET". I copy the ciphertext into a local buffer, since decryption works in place. I decrypt it in two calls, at 17 bytes and then the remainder. Seventeen is not a multiple of the 16-byte block, so the split tests whether the keystream position carries over correctly between calls. Then I compare the buffer with the known plaintext and call AesAuthenticCode on the expected code.

The ordering in the portable case is the subtle part. Judging by the comment I'm writing, BeginAesEntry probably queries the processor itself and would set AesHardware and Sha1Hardware. So I begin the entry once first. Only after that do I clear both flags when portable is set, and then I begin again so the real run uses the portable code. If I cleared the flags first, the first call would probably set them back, and the portable run would quietly use hardware. The first call's result also feeds good, so a failed verifier on either path is caught. BuildAesTables and CheckSha1Hardware still run after this block. I still need to confirm that my clearing the flags does not interfere with those calls restoring the real hardware state before timing.

The check needs to pin down three things on both paths: the verifier is accepted, the decrypted bytes equal the plaintext across the uneven split, and the authentication code matches. Any mismatch makes PublishedAnswersHold return false, so the build fails before it is timed.